The headword index built from the entry block costs far more memory than it needs. Every headword holds two separate heap strings, its folded key and its original text, even though the original text is already in the entry block. Across a whole dictionary those small allocations add up and keep the resident size high long after loading. The index should take much less memory. Lookups must behave as they do now: the same position for each word, duplicate folded keys merged with their row counts added, and unsorted blocks still searchable. A block that fails to parse should leave nothing behind.

At present `KoshaHeadwords` walks the entry block and builds a vector of `Headword`. Each one owns a `std::string` folded key, a `std::string` copy of `record.text1`, a starting row and a row count. Consecutive records whose folded key matches the previous entry only bump `rows`. If the walk reports a problem, the vector is cleared. If the result is not sorted by folded key, it is stable-sorted and equal neighbours are merged. `Find` folds the query and runs `lower_bound` over the folded strings. The cost is two allocations per headword plus the per-string overhead. The original text duplicates bytes the block already holds.

My plan is to keep a view of the block and store only offsets. Each `Entry` gets a 32-bit offset into one shared `foldedText` buffer, a 32-bit offset of `text1` within the block, the row and the row count, and two 16-bit lengths. Folded keys are appended to `foldedText` one after another. The original text is recovered as a substring of `block`, so the object now depends on the block outliving it. I need to confirm that every caller passes storage that stays alive, such as the embedded blocks. I considered interning into a set of strings or keeping `std::string` with small-string optimisation, but neither removes the per-entry overhead the way a flat buffer does. The same pattern also appears in the exception lists elsewhere, so it stays consistent. When the header checks out, I reserve `EntryBlock::EntryCount` up front to avoid regrowth. At the end, `shrink_to_fit` drops the slack, and on a problem I assign `{}` rather than calling `clear()` so the capacity is really released.

The sort and merge compare views into `foldedText`. In the merge loop, after a stable sort, `!before(back, entry)` means the keys are equal, which mirrors the old equality test. `Find` compares through a `string_view` of the buffer and returns the index as before. The run-length check during the walk goes through a `Folded(i)` accessor.

The edge cases come from the narrow fields. A folded key or `text1` longer than 16 bits would be silently truncated by the casts. Offsets beyond 32 bits would wrap as well, which is probably fine for real dictionaries but should be borne in mind. The offset arithmetic `record.text1.data() - entryBlock.data()` assumes `Walk` hands back views into the block it was given rather than copies. Empty folded keys are still skipped. The reservation only happens when `CheckHeader` is empty, so a bad header never drives a large allocation.

The header needs the new `Entry` layout, the `block`, `foldedText` and `entries` members, and accessors that return the folded and original text by index in place of exposing `Headword`. Every user of the old fields has to move to those accessors. Tests should pin down several things: `Find` returns the same index for a sorted block; an unsorted block with repeated keys is sorted with rows summed; the original text read back matches the block's `text1`; and a malformed block yields a problem with no entries.